The source tree does not match what the project's formatter produces. The hand-aligned array of buffer positions in the LineReader test is one example among several files. The code should be brought in line with the formatter's output so that format checks pass and later changes carry no unrelated reformatting noise.

The `positions` array in the LineReader test is hand-aligned into a four-column grid. The formatter does not keep that layout. Once the entries stop fitting its column scheme, as with `2 * kBuffer - 1` and the long last expression, it puts one entry per line under the opening brace. Other files break the formatter's rules the same way: trailing comments aligned by hand, constructor signatures wrapped early, long lambdas left on one line, and a stray blank line after an include. So I am reformatting them all together rather than fixing this test alone.

The change is whitespace only. The sixteen positions, their order, and `kLines` must stay exactly as they are, because they probe line boundaries around each buffer refill. I will not hand-tweak anything back into a grid, since the next format run would only undo it. The existing test already pins the behaviour. It should pass unchanged, and a format check should come back clean.